Drawing in horizontal bands on worker threads should give exactly the same pixels as drawing the whole image in one pass. Today it does not always: some strokes near band boundaries come out a little differently, notably flat-capped lines wider than a pixel, or lines under a transform. Culling near band edges also follows each band's own rows rather than the whole image. The parallel path must match the serial one pixel for pixel, with no seams.

Today each band's `QtCanvas` draws onto a `QImage` that views only that band's rows. The canvas takes a `QPoint` origin, and `ApplyMatrix` adds a translation by minus that origin to the world transform. `Area` returns the band's rectangle in device coordinates, so `OffDevice` culls dots against the band and not against the whole image. The result is that the painter sees a smaller device at a shifted offset. Probably that alone changes where some lines land. QPainter's line rasteriser, which handles flat-capped lines thicker than a pixel or under a non-identity matrix, first cuts the line to the device or clip, and so places it slightly differently in a band than in the whole image.

I want each band to draw on an image of the full size over the same bits, with a pixel clip rectangle set right after `begin` and before any matrix, so every call is rasterised as it would be on the whole image. Rather than try to make the translation exact, I replace the origin with a `QRect` clip. `Area` becomes the whole image, so culling matches one pass. Even with the clip, the cut-to-clip rasteriser still shifts those lines. So when `CutToClip` holds, I draw the line as a two-point polyline through the stroker instead, which draws it the same whatever the clip. Since `CutToClip`, `Batchable` and `OffDevice` all ask whether the matrix is the identity, I cache that in `identity_` when the matrix is set.

`Clear` outside a scene must now fill only the clip with source composition, or one band would wipe the others. `QtBandRaster::Band` must build the full-size image and pass the clip. A test should compare banded and one-pass output pixel for pixel, covering thick flat-capped lines that cross band edges, transformed lines, dots near the edges, and `Clear` outside a scene.